When a user types a team name whose capitals differ from the fixture list ("juventus" instead of "Juventus"), the search finds nothing and only says no line matches, leaving the user confused. They should instead be told that the name is there but capitalized differently, how many lines hold it that way, and how the list writes it. Separately, when the list has Windows (CR LF) line ends, the copied lines keep a trailing carriage return. That return should be dropped like the newline.

Right now cerca reads up to NUM lines with a LettoreRighe using its defaults. Each line containing nome as an exact, case-sensitive run of bytes goes to copia, and RIGHE is counted. When the reader runs dry, the function returns early. The reader keeps a CR that comes before the LF, so lines from a CR LF file reach copia with a stray '\r'. Nothing records near misses, so a case mismatch gives only an empty result.

I'll pass FineRiga::crlf to the reader, with RIGA_MASSIMA and Lunghe::errore spelled out. The reader then strips a CR only when it sits directly before an LF, and a lone CR inside a line or at end of file stays. For the case check I'll lowercase both name and line with minuscole in the list's Codifica, because byte-wise tolower would miss accented Latin-1 letters. That means cerca takes a Codifica, defaulting to ascii so existing callers keep working. The lowercase comparison only runs on lines that don't match exactly, and only while RIGHE is still zero. That keeps the cost down, and a list with real matches never needs it. Because a true match can come after case-only ones, I reset altre_maiuscole and come_scritto at the end whenever RIGHE is positive. The early return on end of input becomes a break so that reset always runs. An empty name is skipped. come_scritto takes its bytes from the original line at the position found in the lowercased copy. That assumes lowercasing keeps byte length, which probably holds for single-byte encodings but needs a look for UTF-8.

The dialogue needs to print the warning, and the header needs the new fields. Tests should cover these cases: a case-only match gives the count and the list's own spelling, any exact match clears both fields, CR LF lines reach copia without the CR, and an inner CR survives.